The heaviest loops in the effects (the later stages of the FFT and the per-bin analysis in Pitch) process at most eight floats at a time, even on processors with AVX-512 that could handle sixteen. We want those loops to use sixteen lanes where the processor supports it and fall back to the current versions elsewhere. The output must stay bit-for-bit identical to the eight-lane path, so results do not depend on the machine. Tests also need a way to switch the wider path off, so the two can be compared.

Today every wide loop is marked KIRRA_WIDE_LOOP, which on x86-64 GCC builds without AVX expands to target_clones("avx", "default"). The same source is built twice, and the loader picks one version. The vector types go up to eight lanes (Floats) and down to four (Floats4). Nothing describes sixteen lanes, and nothing lets a caller choose a wider version at run time. The header comment also says no fused multiply-add is enabled in either version. That holds only while the targets are AVX and baseline.

Adding "avx512f" to the clone list would not help. The clones compile identical source, and that source is written in eight-lane types, so an AVX-512 clone would still do eight lanes at a time. Sixteen lanes need code written with a sixteen-lane type. I plan to add Floats16 and a separate KIRRA_WIDEST_LOOP marker, gnu::target("avx512f"), for a function that the caller picks explicitly. The FFT's laterStages and Pitch's analyseBins become templates over the widest type. Each gets a thin wide entry and a widest entry, plus a dispatcher that asks widestLanes(). The choice lives in an inline std::atomic<bool> initialised from __builtin_cpu_supports("avx512f"), read with a relaxed load. I call __builtin_cpu_init first, because this initialiser may run while the library loads, possibly before the compiler's own CPU-detection start-up. Keeping the flag atomic lets a test store to it without a data race. Where KIRRA_WIDEST_LOOP is not defined (AVX baseline builds, clang, ThreadSanitizer, other architectures), the flag still exists but is initialised false, and widestLanes() simply returns false. Test code then compiles everywhere and skips.

Rounding is the main risk. AVX-512 brings fused multiply-add instructions. With the target attribute, the compiler could contract a*b+c in the sixteen-lane version only, and the lanes would stop matching. The build passes -ffp-contract=off, so nothing is ever fused. I will say so in the header comment instead of the old claim about what each target enables.

Pitch now wants a magnitude, the root of re² + im², rather than the squared power. Generic vectors have no sqrt operator. A per-lane std::sqrt loop would be compiled separately in each version, and I do not want to depend on the compiler rewriting it the same way each time. So I will add squareRoot overloads. The four-lane one uses _mm_sqrt_ps when __SSE__ is defined, which is correctly rounded. The eight- and sixteen-lane ones split into fours and reassemble with __builtin_shufflevector. Every version therefore issues the same operation per lane. Without SSE, a scalar std::sqrt loop is the fallback. Because everything is KIRRA_WIDE_INLINE, each version inlines its own copy, and vectors never cross a call boundary with differing conventions.

Elsewhere, kBinPadding in Pitch has to grow to a full sixteen-lane vector, so the bin loops still never need a tail. The FFT stage selection now goes by span: Widest when half reaches its lane count, then Floats, then Floats4, for both single stages and pairs. updateParameters can also skip exp2 when the transposition has not moved.

The test should render Pitch with the flag off and then on, and compare the samples with memcmp rather than a tolerance. It should cover both sample rates, every resolution, and transpositions both up and down, with a modulation sweep so the ratio moves. It should skip when the processor lacks the wide lanes, and set the flag back to true afterwards so later tests see the default.